The disk reader fuzz seeds are bigger than they need to be. Each SAD and EDSK seed holds 6 cylinders a side. That fits under the fuzzers' 64 KiB input limit, but larger inputs mean fewer executions a second, and most of those cylinders carry little of interest. The seeds should be shrunk to the smallest disk that still holds the directory and the interesting files: a SAM screen whose mode comes from its header, a Spectrum screen, a compressed screen and a code file. The broken variant must still have a looping chain, a lying sector map and a lying sector count.

Today `CYLINDERS` is 6, and `small_disk` lays out five files. The Spectrum screen "zx" starts on side 0 at track 4. Then come "code" and "packed". A hidden mode 1 SAM screen is pinned to track 128, the first track of side 1. A mode 2 screen with `mode_byte` 0xFF takes its mode from the header. The comment puts the data area at side 0 tracks 4-5 plus side 1 tracks 0-5, 80 sectors in all. The images are larger than the fuzzer needs, and every extra byte slows it down.

At 4 cylinders, side 0's four tracks probably all go to the directory, which leaves side 1 tracks 0-3, 40 sectors, for data. Five files do not fit there, so something has to go. The feature I most want to keep from "mode 2" is the 0xFF mode byte, because it is the one that makes the reader fall back to the header mode. Having two screens of different modes matters less. So I drop "mode 2", move `mode_byte = 0xFF` onto the hidden "mode 1" entry, and keep that entry hidden. Once side 0 has no room for data, "zx" starts at track 128 and "mode 1" loses its explicit start track. By my count the four files take 32 of the 40 sectors, which leaves some slack. The header comment and the comment above `small_disk` both need to match the new layout.

Removing an entry shifts the indices that the broken disk uses. The lying map was on entry 5, which no longer exists, so it moves to entry 4, the mode 1 screen. The lying sector count moves from entry 4 to entry 3, the compressed screen. The loop still uses `chain(1)[5]` and `chain(1)[2]`. The 6912-byte Spectrum screen spans well over six sectors, so those positions should still exist. The SAD and EDSK writers both take `CYLINDERS` or the same small disk, so they pick up the new size through the constant.

To check the change, I run the seed tool into a folder. The clean seeds should load through the disk reader with all four files found, including the header-mode screen. The broken seeds should still trip the loop check, the map mismatch and the count mismatch rather than being read cleanly. Each seed should also come out smaller than before.